The game-play test spells out its startup and shutdown by hand. It checks that a window exists, then waits for the first frame, and at the end it presses Escape, waits for exit and checks the status. The other test files now share one tidier way of doing both steps. This test should use it too, so the suites read alike and a failure reports the useful detail.

In the driving test, I first assert that game.window is nonzero and attach the standard error to that assertion. Then I assert waitForFirstFrame with no message. At the end I send Escape, assert waitForExit(10000), and check for exit status 0 in a separate expectation. The other tests are moving to a single waitForFirstFrame assertion that carries the standard error. They also end with endsOnKey, streaming exitStatus into the failure message. I'm doing the same here. The window check can probably go: a missing window means no first frame either, so that assertion still fails with the error text attached. It's worth confirming that waitForFirstFrame does cope with a zero window.

I'm treating endsOnKey as pressing the key and reporting whether the process ended, presumably with status 0, given how the other files use it. I should still confirm it checks the status rather than only the exit. Keeping it as an ASSERT matters. The console-output checks that follow rely on the process having finished, and so does the check that standard error is empty. What the test pins down is unchanged: driving and turning alter the view, and Escape ends the game cleanly.